The test fixture depends on the real clock. Work certificates from 2025 on use today's wage, so expected amounts in the tests change with the date they run, and may match or fail depending on the day. Every test built on the shared fixture should see one fixed "today", so that its results can be repeated.

The Program fixture sets up the data module and tables, but nothing pins the date. Tests such as the four-page certificate compute their expectation with p.wageAt(2, text::today()), and the rules pick the wage of today for 2025 certificates. Whatever today is decides which wage row applies. I'll give Program a member that overrides the dates module's today for the fixture's whole lifetime, set to 15 June 2025. That date falls inside the 2025 rules and away from month ends. A member ties the override to each fixture's construction and teardown, so I don't have to set and reset it in every test. I still need to check that the override restores the real date when it is destroyed. I'll include the dates header for it.

The "حرر ... في :" line on the printed sheet seems to use the real calendar date, not the overridden one. Once the two differ, that check should compare against QDate::currentDate(). Wage amounts keep using text::today(). A test should pin both: the wage taken on the fixed date, and the signature date taken from the real clock. I'll also realign the comments on the user-action helpers.